The error reporter is tied directly to the window engine, so it cannot show its prompts through anything else. It should work through a narrower prompting layer, so that it can be tested and reused without a full engine. This test fixture needs to wire it up that way.

Today the fixture hands the error reporter the raw `ui::WindowEngine` through `SetWindowEngine(&engine_)`. That means the reporter probably reaches into the engine to put up its dialogs, which couples error reporting to the whole window machinery. The reporter is moving to take a prompter instead, so the fixture has to build one and pass it in. I construct a `framework::WindowPrompter` wrapping `engine_`, include its header, and call `reporter_.SetPrompter(&prompter_)`.

Member order matters. `prompter_` holds a reference to `engine_`, so I declare it right after `engine_` and before `reporter_`. That way it is built after the engine and destroyed before it, and it already exists when setup hands it to the reporter. I am not adding a fake prompter here, because these tests drive real windows through `backend_`. Error dialogs should still reach that backend through the wrapper, and the existing table-window tests should keep passing unchanged. Other users of `SetWindowEngine` probably need the same update, and I still need to check them.